A worker thread's first write to its large page for small chunks triggers a page fault. For a large page that means clearing all of it, and on a virtual machine it can take milliseconds. Today that cost lands while the thread copies its first program, so the whole round waits on it. Threads that will copy programs need a way to pay that cost up front, before their first round.

Today SmallChunk keeps the thread's current page in function-local thread_locals. It allocates a fresh kChunkBytes page, aligned and madvised for huge pages on Linux, the first time a small chunk is wanted. The first touch of that page happens inside whatever allocation asked for it, and for a worker that is in the middle of a round. I plan to move the page cursor out to namespace-scope thread_locals with a shared NewPage helper, and add a static NodePool::PrepareThread. It returns at once if the thread already has a page. Otherwise it makes one and writes a byte through a volatile pointer so the fault really happens now. Under MORVANE2_PLAIN_HEAP it does nothing. WorkerLoop calls it right after ThreadSlot::Set.

The thing to pin down is that preparing does not waste the page. Blocks cut later must come from that same page, and a second PrepareThread must not replace it. The test runs a fresh thread that prepares and allocates from one small pool, then prepares again and allocates from a second pool of a different block size. Both addresses should fall in the same 2 MiB page and differ from each other. The test is skipped for plain-heap builds.